The astronomy page's widgets, such as AstroLabel319, TrackBar4, AstroLabel4 and the eclipse links, still sit directly on the main form. The Moon and Planets pages are already reached through their own page objects. The astronomy page should be held the same way, so the main form stops carrying its widgets, while captions and tests keep working as before.

Today TForm1 owns the astronomy widgets itself. ShowHomeTexts and DMS_CheckBoxClick write the home caption into AstroLabel319 next to Moon().MoonLabel353 and Planets().Label11, and ShowHomeCaptions writes it next to Moon().MoonLabel353. CreationFirstView sets TrackBar4 from AstronomyBrightness. The Moon and Planets pages already sit behind accessors that come from their own headers. I will move the astronomy widgets behind an Astronomy() accessor declared in astronomy/AstronomyPage.h, matching that pattern instead of inventing another grouping. Every use then goes through Astronomy(), and each file that touches those widgets needs that include.

This location test checks that after "Use" the astronomy caption equals HomeLocationText. Only the access path changes, so the expectation stays the same. The tests in other files for the caption at first view, the slider's stored value of 60, the hidden brightness sliders after a tab change, the link presses and the right ascension message should keep passing unchanged. They pin down that nothing behaves differently after the move. Any remaining direct uses of these names still need a search.